Every routeplan window test sets up its shared context by hand. Each one creates the parameter store, fills it from the host config file, sets the drive model and sets the on-line flag, and the on-line T8 test does all of this again. Each test also carries its own copy of a deadline loop that polls until a condition holds. When one of those loops times out, it reports a bare boolean, so the failure names nothing useful at the assertion that checked it. The wanted outcome is one shared way to build the context for a given model, and waits that report what timed out at the assertion itself.

Today the OnlineT8 fixture calls CreateParmStore, then Fill with ReadHostConfig("Velmora.ini"). It sets iModel to kModelT8 and kOnline to 1 directly on a ContextStorage member, and Ctx() returns storage_.Context(). Its Cycle helper computes a 20-second deadline and spins RunCycle plus processEvents until done() holds. On time-out it calls ADD_FAILURE and returns false. The modal answerer lambda calls Cycle and throws the result away, so a stuck transfer only shows up through that ADD_FAILURE. The Window fixture in the sibling test repeats the same four setup lines, and the gainwise test has its own differently shaped loop.

I plan to move the context setup into a RouteplanContext fixture object that takes the model and wraps the store, with Ctx() forwarding to it. Its default model is presumably T8, because the Window fixture passes model explicitly and OnlineT8 does not. I still need to confirm what the default does about kOnline. The Window fixture keeps setting kOnline itself. OnlineT8 loses its explicit kOnline = 1, so either RouteplanContext has to set it or I put that line back. I'll check before dropping it.

For the waits, a shared WaitUntil(what, done, timeout, step) that returns testing::AssertionResult is better than patching each copy. The caller gets a message carrying `what` through EXPECT_TRUE or ASSERT_TRUE, and nothing calls ADD_FAILURE out of band. Cycle and Answered therefore change their return type to AssertionResult. Existing callers that put them in EXPECT_TRUE keep working. Any caller that ignores the result would silently lose the failure, so the answerer lambda now wraps Cycle in EXPECT_TRUE. I'll check other discarded uses in this file the same way. The step runs RunCycle then processEvents, the same as before. The loop previously checked done() before the first step, and WaitUntil's order should match that so an already-true condition returns at once.

Other files follow the same pattern. The gainwise Run becomes Run(what, done) on the same helper with a fixed 20 seconds. The monitor test moves to a QtWaitUntil include, so I should check it against this helper. The tests themselves should still show that the transfer finishes and the position read back reaches point 3. A forced time-out should print the given description, for example "the transfer".